Num Lock handling is a pair of fixed free functions tied to the program's X display, plus separate "at display" variants for other displays. Tests have no way to put a fake keyboard in place, so anything that sets or reads Num Lock either reaches real X11 or silently does nothing offscreen. We want Num Lock to be a replaceable platform layer, like the clock and the volume list, so tests can install their own while SetNumLock and NumLockIsOn keep working for existing callers.

Right now SetNumLock and NumLockIsOn call LockOn and StateOn directly on ProgramDisplay(), which returns nothing when the platform is not xcb or when WAYLAND_DISPLAY is set. SetNumLockAt and NumLockIsOnAt go through WithDisplay, which opens a fresh connection with XOpenDisplay for every call. Nothing can be substituted, so code that flips Num Lock, such as the main window's Num Lock timer, probably cannot be tested against a fake.

I am following the same shape I am giving the clock and volumes. NumLock becomes an abstract class with Lock and IsOn. XkbNumLock holds a display name, and an empty name means the program's own display. A LayerSlot<NumLock, XkbNumLock> holds the installed instance, with ProgramNumLock and SetProgramNumLock around it, and passing nullptr puts the default back. I could have kept the two function families and added a hook, but one class covering both cases lets the "At" variants go away. To make that work, WithDisplay gets an empty-name branch that calls f(ProgramDisplay()) and never opens or closes a connection. ProgramDisplay can still be null offscreen, so LockOn and StateOn must keep coping with a null display and reporting false. SetNumLock and NumLockIsOn stay as thin forwarders through ProgramNumLock, so their callers need no changes.

The real-X test moves from the removed functions to XkbNumLock(name).Lock and IsOn. Its offscreen check now uses a default-constructed XkbNumLock, so it still hits the real layer even if another test has installed a fake. A test should also pin down that installing a fake through SetProgramNumLock routes SetNumLock to it, and that nullptr restores the default.